Choosing "Clean Selected Directories Now" from the tray icon while the Clean Directories window is closed does nothing at the moment. The stored target directories are never cleaned. With a target set to use the recycle bin, include sub-directories and delete all files, the command should do the following. The progress window appears while the clean runs. Every file under the target, including those in sub-directories, goes to the recycle bin. The directories themselves stay in place. The progress window then closes. The Clean Directories window stays hidden throughout, because this is meant to be a quick clean that runs without it.

Right now `TForm6::CleanAll` and `TForm6::RunUnattendedClean` are empty bodies. The constructor does nothing beyond creating a plain overlapped window with the caption. So the tray command reaches a form that has nothing to run, and no target is ever touched. The actual work belongs in the form and in the core directory-cleaning code. The form needs to load the stored targets, run each clean through `DirectoryCleaning`, and wrap that run in the progress window, making sure the progress window is ended however the clean finishes. The core pieces get their own fake-platform tests. Here I want an end-to-end test that drives the real executable the way a user would.

The test writes a settings file by hand. It has one entry under `[Target_Directories]` and a section for the target with `Userecycle=1`, `Subs=1` and `Delall=1`. No dialog is involved. The target gets 600 small `.tmp` files, half at the top level and half in `sub`, so the progress window stays up long enough to be caught. I start the program, wait for it to reach the tray, and then wait for `TForm8` to exist, since that is the last window created. I check that `TForm9` exists and is hidden, and then send `kCleanSelectedDirectoriesNow1`.

A clean that is too fast is the main risk. Waiting for visibility with a coarse interval could miss the window entirely, so I poll `IsWindowVisible` every 2ms for up to 20s and record whether it was ever seen. After that I allow up to 60s for the window to disappear.

The assertions cover the following. `sub` still exists and is empty. `f0.tmp` is gone from the top level. The recycle bin holds `f0.tmp`, or the test's `RecycleBin()` helper returned an empty path, which I take to mean the bin's location is unknown. `TForm6` is either absent or not visible. Finally the test sends `kExit1` and checks that the program exits, so a clean that leaves the app hung shows up as a failure.